Measuring the length of a text in characters builds a complete wide copy of the text just to count it, and this runs often for non-ASCII text. The count should come without that copy and stay exactly as before, including for text with broken bytes.

Today `Largo` takes a shortcut for pure ASCII and otherwise returns `AUtf32(s).size()`. That converts the whole string into UTF-32 only to take its size and throw it away. I want to walk the bytes with `LeerCaracterUtf8`, the same reader the conversion probably uses, and count one character per call. Using the same reader keeps the count matching what `AUtf32` would produce. Writing a separate UTF-8 length routine could disagree on malformed input. I still need to check that `LeerCaracterUtf8` always moves the pointer forward and never reads past the end, because the loop depends on both.

The test should pin down both ordinary and awkward text. "ñandú" is 5, and a four-byte emoji followed by "x" is 2. A lone Latin-1 byte as in "\xE1rbol" is 5, and two stray continuation bytes are 2. A truncated sequence "a\xE2\x82" is 3, because each byte that starts no valid character counts alone. The empty string is 0.